When a client loses the reply to a write call and sends it again, the server runs the write a second time, which can duplicate changes. Writes sent with a call id should be applied exactly once. A repeated sending should get the same reply the first one got, and the record of that call should be committed together with the write it belongs to.

Today a Transaction begins on construction, commits on commit(), and rolls back in the destructor unless it is finished. It has no idea that a connection may be serving a call whose writes must happen only once. To make the stored reply atomic with the write, a write transaction on a connection that has an AppliedCall has to claim the call's id as it begins. Its commit must not really commit yet. Instead it tells the call to hold, so the reply can be recorded later in the same transaction. If the claim throws, I roll back the begun transaction before rethrowing.

While the call is holding, later transactions on that connection must join the held one rather than begin a new one. A joined commit does nothing. A joined read has nothing to undo. A joined write that is dropped tells the call it was dropped and rolls back the whole held transaction. RunInTransaction has to stop retrying transient errors for a joined transaction, because the failure already undid everything. That is why WouldJoin is public. Tests should pin down claim-failure rollback, held commit, joined read and write behaviour, and no retry once joined.